The capture pipeline relies on C++20 `std::binary_semaphore` and `std::atomic` wait/notify, which some of our targets and toolchains probably do not support well. The pipeline should run on the project's own platform synchronization primitives instead, with no behaviour change. Workers must still publish their thread id before startup returns, and anyone waiting for the reader to go idle must still be woken when a frame finishes.

Today `startWorker` creates a `std::binary_semaphore` on its stack. The new thread records `platform::currentThreadId()` into `threadId`, releases the semaphore, and then runs the body, while the caller blocks in `acquire`. The reader thread marks `readerBusy_` as 1 in `readFrame`, after calling `announceHostRead` and computing `paddedBytes_`. After the frame it stores 0 and calls `notify_all`, which is C++20 atomic waiting. The file already uses `platform::Event` for `progressEvent_`. So the natural fix is to use a manual-reset `platform::Event` for the startup handshake. A manual reset means a `set` that happens before the caller reaches `wait` is not lost. For `readerBusy_` I would switch to a platform atomic type offering `store` and `notifyAll`, rather than rebuild busy-waiting around an event.

That type change lives in the class declaration. Every place that waits on `readerBusy_` with the old `wait(1)` form must move to the new API, and I still need to find and check those call sites. One edge case: `started` is destroyed once `wait` returns, so `Event::set` must not touch its own state after it wakes the waiter. I need to check that in the platform code. Tests should confirm that `threadId` is valid when `startWorker` returns, and that a waiter blocked on a busy reader wakes after `readFrame` completes.